Today, when a replay verifies a score, only the mark is kept and the replay itself is thrown away. Nobody can watch how a top score was actually played. We want the replays of verified scores in a mode's listing to be kept and served on request, looked up either by the row or by its place in a difficulty's listing. A replay should be kept only while its row stays listed, and it should be dropped once better scores push that row out, so storage stays bounded. The memory engine, which keeps no replays, should say so plainly.

Right now the base RankStore keeps replay marks through MarkReplay, and ReplayClaim carries only the score, address, digest and mark. The replay bytes are gone once the mark is decided. ListedScore has no row id and no way to tell whether a replay exists, so even if bytes were kept in the table, a caller could not ask for them. I'm adding a span of replay bytes to ReplayClaim, used only when the mark written is Verified. I'm also adding an id and a replay flag to ListedScore, so the listing query can report both. Both database engines need the listing SELECT to return the id and "replay IS NOT NULL", and the mark statement needs to write the replay when it verifies. A prune has to run in the same transaction as inserts and verified marks, because either one can push a listed row out. In Postgres that means StoreFrom always opens a transaction now, not only when it has several statements.

For serving, I keep the engine-specific part small. ReadReplay is a protected virtual that returns a row's bytes and mode whether or not the row is listed. The default reports that the engine keeps no replays and returns false. ListedReplay and PlacedReplay are non-virtual and check the listing through LoadListing. I want the listing to decide, not the stored bytes: a row that has left the listing before the prune has run must not be served. That is why ListedReplay reads the bytes, then loads the listing, and clears the bytes if it finds no listed match with a kept replay. PlacedReplay validates the mode and place first, so an out-of-range mode or place gives found false, not an error.

Tests should pin down several things. A verified replay must be served by id and by place, with the correct place. A row pushed out of the listing must not be served. A suspect row must keep no bytes. The memory engine's ListedReplay should return false with its error.